Several test tools and the supply benchmark each keep their own copy of the query that lists every declaration key of the open archive, and of the supply setup. The supply setup still trims SY values to 16 characters, though the generator no longer needs that. Share one helper for both jobs and drop the trimming.

Right now `scriviFornituraCompleta` runs its own `SELECT [Key770] FROM` the Testa table, ordered by key, to collect all keys. The supply tool has a private `allKeys()` that runs the same query. The benchmark builds the list inline, and it also re-creates the intermediary row and the `Mittente` by hand. `preparaFornitura` still runs the `substr([SY016002], 1, 16)` update. The benchmark marks its copy of that update TEMP, and another benchmark keeps it "until the generator keeps it within 16 characters", so it is a stopgap. I'll move the key query into a `tutteLeChiavi()` helper in this header, next to `preparaFornitura` and `mittenteGenerato`. I'm not putting it in the shell layer, because the callers are all test and benchmark tools.

After that, `scriviFornituraCompleta` can call the helper. The tool can drop `allKeys` along with its columns, db and QSqlQuery includes. The benchmark can use `preparaFornitura`, `tutteLeChiavi` and `mittenteGenerato`, which also gives it the shared intermediary values instead of its own. Next I'll remove the trimming from `preparaFornitura` and from the other benchmark, and update the header comment to match. That is only sound if the generator really keeps SY016002 within 16 characters now, so I still need to check that. A round-trip test should pin down that the keys come back in ascending order and cover every declaration. It should also confirm that a supply built from an untrimmed generated archive still writes correctly.